When the supply's output is on, the device reports ON even if the measured output voltage or current has gone past the soft limits set on it. Operators get no warning from the state, the status line or the readings. The device should go to ALARM with a status that names the quantity, its value and the limit. The readings should show alarm quality whenever they are beyond a soft limit.

Today stateOf decides from the connection and from three registers only. It takes the output switch from OUT?, the reported faults from FAULT? and the status register from STS?, all held in SupplyLook. A tripped protection gives FAULT, a reported fault bit gives ALARM, and otherwise the output switch picks ON or OFF. The soft limits the device already keeps for range checks play no part, so an output sitting at 60.5 V against a 60 V limit still reads "The output is on." I will add the measured voltage and current to SupplyLook as optional doubles. The bus-thread lookAt will fill them from VOUT? and IOUT? after the register queries. stateOf will take a SoftLimits argument, defaulted to empty so existing callers still build, and lockedState will pass link_->limits.

The order of precedence stays as it is. Trips and fault bits still win, and the limit check only changes ON to ALARM. The comparison is strictly greater than, so an output exactly at 60 V and 10 A stays ON. A limit or reading that is missing means no check.

The same limits should also be the Tango max_alarm levels of Voltage, OutputVoltage, Current and OutputCurrent. Reads then carry ATTR_ALARM, and the levels must be reapplied after settings are taken and after a limit is written. Tests should cover voltage over, current over, exactly at the limit, and the alarm levels following the limits.